Tests that need a throwaway directory each make one their own way. The update tests carry their own scratch-directory class, and the presence tests call mkdtemp by hand and clean up in TearDown. We want one shared temporary-directory helper that every test suite uses, including the CURL transport test's shared certificate directory, so that setup and cleanup behave the same everywhere.

In this test, SetUpTestSuite allocates a ScratchDir on the heap and keeps it in a static pointer. openssl writes cert.pem into it, and client() joins paths with operator/. ScratchDir lives in the update test helpers. It builds a template from TMPDIR or /tmp, calls mkdtemp, and removes the directory with rm -rf in its destructor. The presence tests repeat the same job with a hard-coded /tmp template and fs::remove_all. I am moving everyone onto test_support::TempDir from temp_dir.hpp. The update helpers pull it in with a using-declaration, so the unqualified name still resolves here.

For this file, only the type allocated in SetUpTestSuite, the type of the static pointer and its definition change. The setup, teardown and deletion logic stay as they are. TempDir has to support operator/ that returns a string, because it feeds the argv vectors and the CurlOptions path. Its path() probably returns a filesystem::path, which is why one caller elsewhere now needs .string(). After the switch, the TLS tests should still find the generated certificate in that directory.